While a game waits for its next frame deadline, the frame loop keeps a whole CPU core busy, even on an empty script. Idle CPU use should drop to near nothing while frames still leave on time and window messages keep being handled promptly.

Today Present loops on DispatchOne and NowMilliseconds until the deadline passes. When no message is pending it goes straight back around, so the wait is a pure spin. The platform layer only offers PlatformSleep in whole milliseconds. That is too coarse for a 60 fps deadline, and it is probably subject to timer slack, so sleeping all the way to the deadline would make frames late. I am declaring PlatformSleepMicroseconds with no slack, where 0 or less returns at once. Present can then sleep while the deadline is far off and spin only the last 0.5 ms. Each sleep is capped at 4 ms so the pump still runs often. A test clock only moves when read, so sleeping real time cannot bring it closer. I skip the sleep unless ClockIsPlatform is true.

I am also declaring PlatformEndRequested. It is a cheap flag read that is true while a SIGINT, SIGTERM or SIGHUP waits for the pump to turn it into a close message. Code that cannot wait for the pump, such as a script caught in a loop, can then notice it. Both functions still need implementations on every platform backend. The benchmark should report CPU per second of frames on an empty script, with a one-frame run subtracted. The existing pacing bench should keep showing frames on time.